Deleting a note always re-reads, parses and rewrites the whole notes file, even when the store itself wrote that file last and already knows where each note's text sits. Saves skip this work by reusing the bytes of the last write. Deletes should do the same: when the file is still the store's own last write, keep every other note's existing text and drop only the deleted ones. If another program has changed the file since, fall back to the full path. The result must be byte-identical to what the full path would write.

Today `splice_saves` checks through `read_last_write` that the file is still our last write. It then builds a vector of `Piece`s, each pointing either at an old `NoteSpan` in the previous text or carrying new id and text. It streams them through `NotesTextWriter` and stores the finished `NotesWriteRecord` back in `record`. `delete_note` has no such path. It waits for earlier saves, takes the store, calls `load_notes`, erases matching ids from the parsed document and calls `write_notes`. Deletes pay the full read, parse and write every time.

I'll add `splice_delete` with the same shape as `splice_saves`. It returns nullopt when the last write can't be trusted, so the caller falls back. Otherwise it keeps every span whose id differs and writes the rest. Both functions end the same way, so I'll pull the writer loop into a shared `write_pieces` helper that takes the old text view. Copying the loop a second time would let the two drift. The helper also lets me drop the `old` local in `splice_saves`. Since the helper returns `host::Result<void>`, the explicit `host::Result<void>(...)` wrapping goes away too. Like saves, `record` is reset before writing, so a failed write leaves no stale record behind.

Edge cases to handle. Every element with the id goes, not just the first, which is what the full path's erase loop does. An absent id should still rewrite the same contents. Deleting the last note leaves an empty list, and `begin(pieces.empty())` has to produce the same bytes `full_text` would. Escaped strings and non-ASCII text must be copied verbatim from the old spans.

On the caller side, I'll move the body of `delete_note` into a helper that tries `splice_delete` first and then falls back to load-and-erase. The wait, lock and layout handling stay in `delete_note`. Tests should delete in sequence after a save: duplicate ids, an absent id, escapes, down to a lone non-note element. After each delete, check the file against `full_text`, check that `last_notes_write` is kept, and check that listing matches. Another test should confirm that external edits (same size and time, rewritten in place, renamed, removed) are noticed by the next delete. I'll also split the benchmark into a spliced delete and a full-read delete.